On GTK desktops, especially with light themes, our custom-drawn controls look wrong. Icon check buttons, hover buttons and hyperlink labels paint their background in the button face colour or in the immediate parent's colour. That often differs from the dialog face around them, so they show as mismatched patches. Hover highlights are nearly invisible, and embossed disabled text is hard to read. The controls should blend with the dialog and follow the theme.

The face-painting helpers file has only drawEdge and drawEmbossedLabel. drawEmbossedLabel draws a highlight copy one pixel off, then the text itself in BTNSHADOW. On light GTK themes BTNSHADOW is probably too faint for a readable disabled label, so I switch it to GRAYTEXT, which is the colour meant for disabled text. The callers hold the bigger problem. IconCheckButton and HyperlinkStatic fill with GetParent()->GetBackgroundColour(), and HoverButton defaults to BTNFACE. On GTK the parent is often a plain panel with no colour of its own, and BTNFACE is the button colour, not the dialog face. I add backgroundBehind, which walks up the parents until one has an explicit background (UseBgCol) or is top-level, and returns that colour. If the walk finds nothing, it falls back to BTNFACE.

For hover I need a tint that is still visible on light themes, where BTNHIGHLIGHT is almost the face colour. So I add blend(a, b, t), a per-channel linear mix rounded to the nearest value, and callers mix the face with the HIGHLIGHT colour. Tests should check that blend gives exactly a at t=0 and b at t=1, and that rounding at midpoints is correct. They should also check that backgroundBehind skips parents with no colour of their own, stops at an explicit colour or a top-level window, and falls back to BTNFACE when no parent exists.